The search box on the master list always shows the fixed hint "전화번호, 이름 또는 번호", whatever the list actually searches. The hint should name the columns this list really searches, so agents know what they can type to find a row.

Today MasterList::BuildForm gives the 검색어 box one hardcoded placeholder. Each master list already carries its own filterColumns in m_member, and those are what a search matches against. So on any list whose columns differ, the hint misstates what the search looks in. The fix is to build the placeholder from m_member.filterColumns itself rather than keep another per-list string that could drift out of step.

The text should read naturally in Korean. I join every column but the last with ", " and then attach the last one with " 또는 ". That reproduces the current wording when the columns match it. With zero columns this gives an empty string, and with one column it gives just that name. I should probably check that filterColumns is filled in before BuildForm runs. A test should pin down the placeholder for zero, one, two and three columns.